Exporting a large tree to GEDCOM costs more than it should: every value is decoded from the file's bytes into text, then encoded back to UTF-8 on the way out. Most values could be copied as they are. But the exported file must stay exactly what decoding would give, even for stored values that are not clean UTF-8, such as a leading byte-order mark or bytes that are invalid in UTF-8. Long values must still be split into valid lines.

Today the tree scan hands each person to the exporter as a decoded Person plus a StoredDates of QStrings. Marriages also carry their stored date and partial date as QString. GedcomDate and the cross-reference pointers are built as fresh strings or byte arrays for each record. Every name and place is therefore decoded from SQLite's UTF-8 into UTF-16 and encoded back when it is written. The scan now yields ScannedPerson and ScannedMarriage as byte views, and the exporter builds dates and pointers in a fixed stack buffer. So the raw bytes can go straight to the output.

Copying bytes blindly would change the file whenever decoding is not a no-op. A leading UTF-8 byte-order mark is one case: the test expects a given name stored that way to come out as plain "ADA". Bytes that are not valid UTF-8 are another: decoding turns them into U+FFFD. So the exporter has to copy a value verbatim only when it is clean UTF-8 without a BOM, and decode-then-encode it otherwise. Length limits and line splitting must still count what a reader sees, not stray bytes. The partial dates are now byte views too, and Living decodes one only when it has to read a year from it.

The test needs the exported bytes as well as the text. Checking only text produced by QString::fromUtf8 would hide the problem, because that decoding would replace a stray byte or drop a BOM on its own. The test stores a BOM-prefixed given name and a place with an invalid byte, using casts from hex literals. It also repeats a surname 50 times so the NAME line must be split. It then checks that every line is still sound and that the raw output holds the decoded forms, including the replacement character's three bytes before ", ITALIA".